In the management workspace, the Payments tab lists a project's payments, but double-clicking a payment does not yet let the user change it there. It should open the usual payment editor for that row, with the project already fixed so it cannot be switched. Confirming should write the change to the database at once. Cancelling should leave the stored payment exactly as it was. Either way, no unsaved edits or "insert pending" state should be left behind. That leftover state would otherwise trigger stray save questions or stale rows in the shared payments list.

The workspace shows payments through a grid level bound to the shared "ProjectPays" dataset. The window also carries an InsertPending flag. What I want is for a double-click on a payment row to hand that row to the existing payments editor, TFormProjectPaysEdit. I would rather not make the grid editable in place: the editor already knows how to edit a payment and how to save it, and reusing it keeps one path for payments. The workspace will need the editor's header and a handler on the level's tree view for doubleClicked. That handler should probably work from the proxy index of the clicked cell, so it still hits the right record under sorting or filtering.

Two things in the editor matter here. First, the project is implied by the workspace's chosen project, so the editor's project group must be either absent or hidden. Second, when the dialog closes, the outcome has to be complete in both directions. On OK, the amount goes straight to projPAYS. On reject, the shared dataset must not keep any edit, because the dataset is shared and a leftover change would surface later as a save question somewhere else. In both cases InsertPending must end up false, even if something set it before the double-click.

The test follows the existing fixture style as a data-driven pair. It chooses project 1, switches to Tab::Payments, and sets InsertPending to true on purpose. When the dialog shows, it checks the editor type and the project-group rule, then sets the amount to 250. One row confirms with CtgDialogButtonsClickOk and the other rejects. It then emits doubleClicked on the payDESCR cell of row 0. After that it checks that payAMMOUNT for payID 1 reads "250" or "200", that InsertPending is cleared, and that the set has no pending changes.